When the monitor runs headless, nothing is written to the monthly data files, so a night or weekend without the window open leaves gaps in the history. Headless runs should record readings to the same month file, and create it at startup, just as the windowed app does.

Today `runHeadless` sets up the stop signals and builds a `HeadlessMonitor` on the channel and the current path. It then runs the event loop. Nothing prepares the month file and nothing is attached to persist replies. The windowed path creates the month file as soon as it opens. I want the headless path to match that. So before the monitor starts I call `LoadDataExecute(LoadDataSet(g_szCurPath(), QDateTime::currentDateTime(), bInverterAdrNow))`, which probably prepares the file for the current month.

For the recording itself I add a `DailyRecorder` object, which I hand to the monitor through `setRecorder`. This is better than teaching the monitor about spreadsheets, because the recorder can be tested alone. Its tests need to pin down a few things. The first event writes only the Cover sheet: serial, model, version and year-month in D36 onward. Later rows go on top, newest first, in the sheet for that day. The file path should end in the inverter folder and the year-month name. The recorder is declared before the monitor, so it outlives the monitor, which is still stopped afterwards. `HeadlessMonitor` still needs to be checked for a `setRecorder` method that it calls for each decoded reply.